Adding many dues at once, as an import of a large list does, needs to behave as a single change. A crash partway through should not leave some of the dues saved and others missing. When the folder is next opened, the change should be either finished or taken back whole, and the user should be told which, with how many dues were affected. Identifiers must stay unique even if another writer adds dues to the same folder during the operation. A due that cannot be saved should stop the batch with a clear message.

Today the store saves each due as it comes, with its own file and its own record identifier taken from UniqueRecordId. That is fine for one due at a time. For an import of thousands it means one sync per file. Worse, an interruption leaves whatever part was already written. The save-file layer is gaining a bulk create that stages files, syncs once, writes a journal, and then moves them in. Sweep already gets a report from the recovery of interrupted commits (done.rolledBack is listed today). That report will now carry counts of bulk changes finished or taken back. So I need a store-level wrapper that feeds dues into that bulk create, plus Sweep messages for the new counts.

I'll put a nested BulkAdd on CDueStore. It holds the store and a SaveFile::BulkCreate opened on the folder path. Add picks the identifier the same way a single save does. Series members take NextSeriesNumber() and lone dues take 0. The snag is that staged dues are not in the folder where UniqueRecordId looks, so two dues added in the same second would get the same identifier. I'll push m_nextIdTime for that number a second forward after each one. Then the next call moves on without touching the disk. DueFile::Fits is checked before staging, and a failure to fit or to stage reports through Error, using the same wording as the single-save messages. Any failure sets a sticky m_failed, and later Add and Commit calls then do nothing. Half a batch should not be committed, and the staged files are dropped when the object goes away.

Another writer may take one of the staged names before the move. The bulk create offers a rename callback for that case; without one it falls back to a "name (k).ext" alternative. A due file under a different name than its identifier would be wrong, so my callback parses the staged bytes. It takes the number from the last two characters of the old identifier, where a suffix of 10 maps back to 0; I should check that mapping against how UniqueRecordId builds identifiers. It then draws a fresh identifier, bumps m_nextIdTime again, and reserializes. Commit returns the count that landed. It reports an error when the commit fails, and also when it succeeds but leaves a reason behind. If anything landed and at least one due was not a series member, it calls TouchPreferences, as I expect a single add would.

For Sweep, the counts are qint64 but %n takes an int, so I'll clamp with std::min against INT_MAX, which needs <climits>. I'll word the two messages as finished and as taken back "as if it had not begun", each with a plural count of dues.

Tests should pin down several things. Identifiers from one batch are distinct even within one second, and series numbering advances. A due that does not fit stops everything and leaves the folder unchanged. A name collision during commit gives a due with a new, matching identifier and not a "(2)" file. The recovery messages appear with the right counts after an interrupted bulk change. The import path still needs a look so that it uses BulkAdd.